The same bitwise CRC-32 routine is copied into several source files: the probe's version report, the journal code and the integrity block. The copies can drift apart without anyone noticing, which would break checksums that have to agree across components. Keep one shared CRC-32 that every caller uses, and make sure output and on-disk checksums stay the same.

Right now this file has its own static Crc32 in its anonymous namespace. It is the reflected 0xEDB88320 polynomial with an 0xFFFFFFFF initial value and a final inversion. ReportVersions calls it twice on the version block, once before the queries run and once after, so the "block crc" and "after crc" lines can show whether querying changed the buffer. The journal code has the same loop with a uint32_t size. IntegrityChecksum writes the same algorithm a little differently, ending with an XOR against 0xFFFFFFFF instead of ~. These produce the same result, but that equivalence is easy to break by accident. I'll put a single Crc32 in the zv namespace in platform/bytes.h, include that header here and call zv::Crc32. I need the zv:: prefix because this code lives in zvprobe. IntegrityChecksum stays as a thin wrapper so its callers don't change.

The parameter types don't match today. Here the size is size_t and elsewhere it is uint32_t. The shared function's signature needs a look to be sure that block.size() converts without a narrowing warning. A test should check the shared function against the standard check value for "123456789", 0xCBF43926, and against an empty input.